The lead-byte classification in utf8SequenceLength packs several statements onto single lines after each if/else if branch. That breaks the project's formatting style, is hard to read, and produces noisy diffs. I want it laid out in the standard multi-line style, with no change to behaviour.

Right now utf8SequenceLength returns 1 for ASCII. Otherwise it looks at the lead byte and sets len to 2, 3 or 4, and cp to the masked payload bits (0x1F, 0x0F or 0x07). It returns 0 for any other lead byte. It then checks that i + len does not exceed n and walks the continuation bytes. The logic is fine. The problem is that each if/else if branch crams two assignments into a braced one-liner, which goes against how the rest of the code is formatted. This is a whitespace and brace-layout change only, probably what a formatter like clang-format would produce. I'll keep the trailing else without braces around the return 0 so it matches that output and doesn't add anything of my own.

The conditions, masks and values stay byte-for-byte the same, so nothing else needs to change. Existing tests on valid 2-, 3- and 4-byte sequences, invalid lead bytes and truncated input should still pass. No new test is needed beyond confirming they do.